The test suite does not build cleanly under stricter compiler warnings. Some assertions sit in unbraced if statements, and at least one Qt type is probably reached only through other headers. The tests should compile without warnings and check the same things as before.

In the main-menus test, the loop over actions guards two assertions with bare ifs. One compares the "helpcontents" result with "Merkwald - Hilfe". The other checks that the day timer is still running while nothing has ended and the form is not minimized. GoogleTest's EXPECT macros expand to their own if/else, so an unbraced if around them is what compilers flag as a possible dangling else. I'll put braces on both guards. This keeps the logic the same and is more reliable than turning off the warning for the file. The file probably also uses QCheckBox without including it directly, so I'll include it explicitly instead of depending on another Qt header to pull it in.

Other tests have a related problem. Braced initialisers with commas inside EXPECT_EQ arguments, such as AutostartChoice{true, once} or QStringList{"Intro", "FirstStart"}, can split the macro arguments. Moving those values into named locals avoids that. The test's expectations do not change: one command per action, the timer paused while a window is open, and exactly one end.